The scene drawing tests have two gaps. The text test only works on machines that have DejaVuSans installed at a fixed system path: it copies that font into a temporary folder and writes a font description next to it. It should use a font that ships with the project data. Nothing yet checks that the demo layout screen actually draws. I want a test that builds that screen from its layout file, adds a text caption, renders it, and confirms the pictures land where they should. That includes the placeholder shown for a missing picture, so that regressions in layout loading show up on screen.

Today the fixture's setup opens DejaVuSans.ttf under /usr/share/fonts, asserts it exists, and copies it into a TempDir. It also writes a label.font description there and mounts that folder as a third root after the sample resources and the scene test data. The text test then asks FontMan for "fonts/label". A host without that package fails the whole fixture, not just the text test. I mean to drop the TempDir and the copying, mount only the two data roots, and have the text test load "fonts/main". I still need to confirm that one of the mounted roots provides that font. The glyph-box assertions should not depend on which TrueType file backs it, since they only bound the measured box.

The bigger need is coverage of the demo screen. I want the test to build the scene from "/screens/demo/layout.xml" the way the screen's own reader does. It reads the file with readFileText and parses it with TinyXML, asserting there is no parse error. For every "object" child of the root it creates one SceneObject2d, named by its "name" attribute through TiXmlExt::attributeOrDefault. It adds that object under the root and hands the element to the shared layout-applying routine. Rebuilding the loop by hand, rather than driving the full screen, keeps the test focused on layout and drawing without pulling in screen or state machinery. The caption is a SceneText with the "materials/text" material, the "fonts/main" font and the text "Dusk", placed at (50, 58).

Applying the layout probably loads animation sets through the global animationSetMan. So the test installs a local AnimationSetMan, remembers the previous pointer, and puts it back after the frame is read. That keeps other tests from seeing the local manager. The window is set to 96 by 64 so the expected pixel positions are fixed, and the frame is saved as demo-screen.png in the build directory for inspection.

What the test should pin down: the object named "backdrop" exists and has exactly one animation set slot. The backdrop draws at full alpha, with the sky colour 20, 30, 90 at (0, 0) and the lamp's glow 0xFFC850 at (70, 18). The picture whose source is missing falls back to the checkerboard, squeezed to 32 by 20 at half alpha. At (9, 37) its first, opaque red square shows through strongly: red above 140 and blue below 80. The pixel at (8, 60), below it, must equal one exact colour: red 80, green 60, blue 94. That checks the placeholder does not spill past its box. I use bounds rather than exact values inside the blended square, because half-alpha blending over a gradient is less predictable than the untouched area.

The layout routine probably reaches into particle support when an element names a particle system. The test build links a particle stub, so that stub needs a matching asSceneNodeComponent that returns null. Its declaration goes in the particle header beside loadParticleSystem, with a comment that it is for callers adding a loaded system to a node. I should check whether the real particle implementation already has this conversion or needs it added too.

The includes also change. The layout, file-reading, TinyXML and animation-set headers come in, and the font, material and text-layout includes move into sorted order. TempDir.h and fstream are no longer needed.